When a statement inside a user function throws, it keeps hold of the call's parameter frame. If that function belongs to an object, this can keep both the object and the frame alive. Every statement should release the frame however it ends. Failure injection should also be able to fail a user function run, by name, when it starts and when it finishes.

Right now `run` gives each statement the frame, calls `invoke`, and then clears the frame. That clearing only happens on the normal path. A statement that throws never reaches it and keeps the frame. When the function belongs to an object that the frame refers back to, the two probably hold each other alive after the failure has passed on. I will clear the frame in the destructor of a small local guard that is built before the frame is set. Then the clearing runs on every way out of the loop body. A try/catch that clears and rethrows would only copy the cleanup into two places.

`VXEventRun::Part` now takes a name, so in `invoke` I pass `functionUniqueId()`. I call `part.finished()` after `run` returns, so the injection point at the end is reached only when the body completed. A body that throws skips it, and the part's destructor counts the failure. The block maker needs the same two changes. Tests should check that a throwing statement ends with no frame, and that a failure injected at the start or at the finish of a function stops its run.